The fault-injection shim matches its M2FAULT_ variables against the path handed to open or openat. When a tool creates an unnamed file with O_TMPFILE, that path is only the directory. So there is no way to aim a refusal or stall at the unnamed file alone, and a rule meant for the directory would also catch it. Now that files are being created unnamed, for example the linker's table store, tests need to inject faults into exactly those opens. Users should be able to name such a file as its directory's path followed by "<unnamed>", and this should be documented with the other variables.

Today both the OPEN_LIKE and OPENAT_LIKE wrappers pass the caller's path straight to Refuse, StallOpened and Track. For an O_TMPFILE open that path names the directory. The unnamed file therefore looks exactly like an open of the directory. I want a separate, spelled-out name for it: the given path with "<unnamed>" appended. That keeps it distinct from the directory itself, and a test can write it down without knowing any generated name.

I'll compute this "known" path once, before Refuse, and use it for the refusal check, the stall-after-open check and tracking. The real call still receives the original path and flags. O_TMPFILE is a multi-bit value that includes the directory bit, so I test (flags & O_TMPFILE) == O_TMPFILE rather than any overlap. Otherwise a plain O_DIRECTORY open would be renamed. A NULL path passes through unchanged. The name is built with snprintf into a 4096-byte stack buffer, so an overlong path is truncated rather than overrun. For openat the path stays relative to the dirfd, so the known name is relative too. The rule has to be written the same way, and a directory passed with a trailing slash gives "dir/<unnamed>". The header comment needs a line saying how unnamed files are known.

A test should set a refusal for "<dir>/<unnamed>" and check that creating an unnamed file there fails with EACCES, while an ordinary open of the directory and of named files in it still succeeds. Where the filesystem lacks O_TMPFILE, the mkostemp fallback in the file code probably opens a real name, so the test should expect that path to escape such a rule.